Several tests read the first recorded message box straight from the recorder's list, sometimes after only a non-fatal EXPECT on the box texts. If no box was recorded, that read touches an empty list and can crash the whole test run. Instead, a missing box should fail just that test with a clear message.

Right now the tests reach into the recorder's list with boxes.boxes.first() or boxes.boxes.at(n). Some are guarded by an ASSERT_EQ on the count or on Texts(). Others, such as UpdatingAContactThatIsGoneAsksWhetherToSaveItAsANewOne, only have an EXPECT_EQ on Texts() in front. If the code under test shows no box, execution carries on and calls first() on an empty QList, which is undefined. In a debug Qt build it probably aborts the test executable. I would rather not hunt down every caller and turn each EXPECT into an ASSERT, because that is easy to forget in the next test. So I'll give the box recorder an indexed accessor that checks the bounds and reports an ordinary test failure. It can probably hand back an empty record so the following checks fail harmlessly.

The accessor has to be added to the recorder helper. Every reading call site in the test files switches to At(0), At(1) and so on, including the ones in the ErrorReport, MessengerImport, Startup, MainWindow, OpenDatabase and DesktopOpener tests. Calls that clear the list or check its size can keep using boxes.boxes directly. A quick check should show that At past the end fails the test instead of crashing.